The web page test file does not match the project's formatting rules, so a formatting check or a formatter run on it produces changes. Two wx headers are out of sorted order, and a few PumpUntil assertions run past the line-length limit. I want the file to pass the formatter unchanged, so that it no longer adds noise to unrelated changes and its tests read like the other test files. The tests must keep doing exactly what they do today.

In the include block, wx/webview.h comes before wx/weakref.h. Sorted order puts "weakref" ahead of "webview", so the formatter's include sorting swaps them. Three assertions are also too long for the column limit. The first is the ASSERT_TRUE in the window.open loop, which waits up to 10000 ms for newWindows and streams c.script. The second is the wait for window.storedCount to reach "8". The third is the per-text wait on the unescaped window.stored value. None of this affects behaviour. It only stops the file from passing the formatter.

The simplest fix is to apply the project's formatter style as it would itself lay these lines out. That means wrapping the timeout argument under the lambda, and moving the streamed message onto its own continuation line. I could instead shorten the lambdas, pull the timeouts into named variables, or put formatter-off markers around these lines. All of those change more than the problem calls for, or hide the file from future checks. Swapping the two includes is safe because neither header depends on the other being included first.

The one thing to be careful about is keeping each streamed message, c.script and text.utf8_string(), attached to its own ASSERT_TRUE once it is wrapped. The timeouts of 10000 and 5000 ms must also stay exactly as they are. No new test is needed. The existing WebPageTest cases should pass unchanged, and a second formatter run over the file should leave it untouched.